The system clock source file breaks the project's formatting conventions. `Now()` has its whole body on one line, and the `sleep_for` call in `Wait` runs past the column limit. Both should be brought into line with the house style so formatter checks stay clean and diffs stay readable.

Right now `SystemClock::Now()` puts the function body and braces on the same line as its signature. Every other function in the file, `Wait` for example, opens its brace on a new line. Inside `Wait`, the loop sleeps for the smaller of the remaining time to `until` and 20 milliseconds, and that `sleep_for` call with its `std::min<std::chrono::steady_clock::duration>` argument sits on one very long line. Both problems are cosmetic, which is presumably why a formatter pass or review would flag them.

The fix is purely a layout change. I'll give `Now()` its own brace lines and break the `sleep_for` argument onto a continuation line. I'm not going to touch the logic: the steady_clock source, the 20 ms cap, the optional `yield` call, and the loop condition all stay exactly as they are. Because behavior doesn't change, no new test is needed. The existing tests just have to keep passing, and rerunning the formatter should leave the file unchanged.